The ballast view's tests only build and pass when the program uses Qt's private text layout. They include the in-place layout header and cast the document's layout to it to count full layouts and block edits, so a build on stock Qt cannot run them. The view also now keeps each value on one line instead of breaking it mid-number, such as "016" shown as "01" over "6". The tests' fresh reference pages still use the browser's default wrapping, so they no longer match the page the view shows. The tests should build and pass with or without the private layout, and should compare against a reference that wraps the same way.

Today the tests get their counts by casting `browser.document()->documentLayout()` to `InPlaceLayout` through `layoutOf`, then read `fullLayouts()` and `blockEdits()`. They expect no full layouts when values are edited in place and one per step when they are not. In the stock build that class is compiled out, and the view instead uses one edit block per patch and one layout each time. So the include fails, and the expectation of zero full layouts is wrong there anyway. The view now reports `fullLayouts()` and `blockEdits()` itself, along with the constant `BallastView::laysOutInPlace`. I drop the header and the cast and ask the view instead.

I don't want each test to repeat the build condition, so I add one helper, `fullLayoutsExpected(patches, inPlace)`. It gives zero only when the test edits in place and the build can keep the geometry; otherwise it gives the patch count. `editedPageEqualsFreshPage` uses it with `steps`. `editsAfterAResizeEqualFreshPage` uses it with its three patches. `editsKeepTheOperatorsSelection` used to expect exactly one full layout even in place. That layout probably comes from a patch the layout could not keep in place, so I keep it as the helper's result for one patch plus one: one in the private build, two in the stock build. The `blockEdits() > 0` check becomes a comparison with `laysOutInPlace`, since the stock build has no per-block edits to count.

The second point is wrapping. The view's constructor now sets `QTextOption::WordWrap` on the browser, so narrow cells break only between words and the table scrolls sideways instead. A fresh `QTextBrowser` still uses Qt's default mode, which can break anywhere. Its layout dump and on-screen image would then differ from the edited page in narrow cells for a reason unrelated to patching. In `compareWithFreshPage` and in the direct fresh-page comparison, I copy `browser.wordWrapMode()` onto the fresh browser before `setHtml`. Copying the mode, rather than hard-coding `WordWrap`, keeps the reference tied to whatever the view chose.

The tests should still pin down that an edited page equals a freshly set one, laid out and painted the same, in both builds. They should check that the layout counts follow the build's ability and that selection survives a patch. The monitor-window tests need the same switch away from the cast. A separate test there should check that every ballast cell stays on one line at the window's size and after resizing narrower.